The sound-method registration table and the lenient loop/volume test cases are laid out differently from what the project's formatter produces, so running it rewrites them. I want both brought into the formatter's layout, with no change in behaviour, so formatting checks stay quiet.

In the LoopAndVolumeAreReadLeniently test, the cases table packs two entries per line. The second column is padded with more spaces than the formatter's alignment gives. In kSoundMethods, each entry sits on its own line, and the formatter probably wants them packed two per line with aligned columns. Both of these are whitespace and layout only. The call strings and the expected loop and volume values in the test stay the same. The method names and Method<TreeItemSound, ...> bindings stay the same. The nullptr sentinel stays the terminating entry.

I could fence the tables with formatter-off comments to keep a hand-made layout. That adds clutter and diverges from the rest of the code, so I'd rather accept the formatter's output as it is. Because nothing semantic moves, no new test is needed. The existing lenient-read test should still pass against the same six cases. A formatter check over these files should then report no changes.